When an exchange gets an answer with status 200 and the request has no list, it always counts as a success (FLAGLUCK set to 1). That holds even when the answer is cut off, malformed or not XML at all, such as a proxy's page. Such answers should count as failures, so callers don't trust an application that never arrived intact.

Today, in Exchange, once the answer exists and RCODE is 200, a request without lists[0] (or with VREQUEST 99) runs extractApplicationFields and then sets result to true whenever there is no list. The extractor discards the parse result on purpose, because a damaged answer still leaves the part parsed before the damage. So there is nothing to tell a truncated or foreign page apart from a real application. For list requests, the reader's return value already gates success. Only the no-list path is blind.

I'll keep the lenient partial read, since storing whatever fields survive is still useful. Alongside it, extractApplicationFields will report whether the document parsed well-formed and held an application element, and its header changes to match. Exchange uses that flag only when there is no list. A list request keeps deferring to readAnswer, even when VREQUEST is 99. The test should cover malformed, truncated and wrong-content-type answers to an application request, each ending with FLAGLUCK 0, and then a sound answer that still succeeds.